The resolver tests define their own silent DNS server: a loopback UDP socket that takes queries and never answers. The definition lives inside the test file itself. Other tests that need a server that is down without saying so, probably upcoming ones for other DNS components, cannot reuse it without copying the socket code. I want this helper usable by more than one test file, with the same behaviour as today, and with the resolver test's silent-server timeout case still working unchanged.

Today the resolver test file declares SilentServer in the quenlaris::dns namespace. It opens an AF_INET datagram socket and binds it to INADDR_LOOPBACK with port zero. It asks getsockname which port it got and exposes "127.0.0.1:<port>" through Address(). The destructor closes the socket, and copying is deleted. Because the class is local to this file, the file also pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this helper. The one user is SilentServerEndsInTimeoutTimesTriesForAllAtOnce, which puts silent.Address() into settings.servers.

I will move the class into its own header, SilentServer.h, under a testing sub-namespace. That keeps it from clashing with gtest's ::testing and from colliding with anything else named SilentServer in dns. I considered leaving it in the file and only copying it where needed, but duplicated socket setup drifts over time. A header-only helper costs nothing and keeps the bind check as an EXPECT_EQ, so a failure still shows up in the calling test. The POSIX includes move into that header, and the test file drops them. Inside quenlaris::dns, the name testing::SilentServer should resolve to the new quenlaris::dns::testing, but I need to check that it does not clash with gtest's ::testing, since ::testing::Test is already spelled with the leading colons.

The build needs the header's directory on the include path for the test target; I still have to check that. Behaviour must not change: the server binds to loopback on an ephemeral port, never answers, and closes on destruction. The existing timeout test remains the check that the moved helper still makes the resolver exhaust its timeout and tries.